The `symbols` listing can print raw control bytes. A symbol such as "XY\x01Z" prints its name with the \x01 in it, and a symbol that a blank or control byte leads prints as-is, e.g. " LEAD", instead of being treated as blank. Wanted: a symbol ends at its first blank, control byte or 0x7F. One that such a byte leads shows its name instead. No printed row, and no output of `check` or `facts`, carries a control byte. This must hold in MASTER, EMASTER and XMASTER alike. Every printed symbol must still select its row in `quotes`, `edit-symbol` and `delete-symbol`. Reading must leave the files unchanged.

Today the listing treats a symbol as blank only when it has no printable byte at all. A leading blank is kept, so " LEAD" prints as " LEAD". A control byte inside the field ends the symbol ("XY\x01Z" becomes "XY"), but the name column copies the stored bytes, so the row carries a literal \x01 to the terminal. Any later command that echoes the name, such as `check` or `facts`, probably carries it too. That is the real defect. A user sees garbled output and cannot reliably type what was printed.

The rule I want is simple. A symbol runs up to its first blank, control byte or 0x7F. If such a byte comes first, the symbol is blank and the row shows the name. Every control byte or 0x7F that reaches the screen, in a name or in a symbol standing in for a name, is written as '?'. So "\x01BAD" shows as "?BAD Ltd        ", "XY\x01Z" shows its name as "XY?Z Ltd        ", and " LEAD" shows " LEAD Ltd       ". I prefer '?' to dropping the byte. It keeps the field's width and position and makes clear that something unprintable was there. Dropping bytes could quietly make two different names look alike.

The printed form is also what users type back, so lookup has to match it. That means the row picker used by `quotes`, `edit-symbol` and `delete-symbol` must compare against the same sanitised text and not the raw bytes. It also has to honour the name-for-blank-symbol rule, as `edit-symbol` with "Blank One       " already does. `facts` with "?BAD Ltd", without the trailing blanks, should reach the same row. I need to check how trailing blanks are matched there. A literal '?' in a real symbol could now collide with a sanitised one, and the existing tie-breaking by bytes probably decides which row wins. I should look at that.

XMASTER entries matter because the wide records are read by a separate path. A newline inside "NL\nX" (symbol 300) must end the symbol at "NL" and show "NL?X Ltd". A symbol made only of control bytes (301) with the name "All Control" must show that name, unpadded as XMASTER stores it. The blank-symbol repair in the index code has to follow the same rule. It should now touch symbols that a control byte leads. A name that itself starts with a control byte still leaves the symbol blank, so the repair must not loop: repairing twice must change nothing more than repairing once. The symbol-list and index-file tests change with this.

In this CLI test I build an extended portfolio covering all seven cases across MASTER and XMASTER, giving each a distinct quote count. I pin the exact sorted rows. For every row, I feed the printed symbol to `quotes` and check that the count proves the right series was reached. I scan the output of `check`, its stderr, and `facts` for "?BAD Ltd" for any byte below 0x20 other than tab and newline, and for 0x7F.

Finally, I snapshot the directory before the reads and compare it after them, so listing and checking never write. Then I edit by the padded name of the blank symbol and delete by the sanitised "?BAD Ltd        ". The second and third rows afterwards must be "All Control" and "BLNK\tBlank One       ".